Many places across the codebase hand-roll their own ASCII lowercasing and case-insensitive comparison with std::tolower loops, and two files each keep a private copy of an errno-to-text helper. Consolidate these onto shared helpers so behaviour is consistent and the copies stop drifting.

In this file, lowerTrimmed strips leading and trailing spaces and tabs, then copies the view into a string and runs std::tolower on each byte, cast through unsigned char. The same lowercasing is written out again in the trace setting, the terminal answer parsing, the locales code, the translation store and the media-type check. Header lookup, the locale lookup and the dump code each carry their own case-insensitive comparison. The work here is to drop the local loop and the <cctype> include and return text::ToLowerAscii of the trimmed view. The trimming stays as it is.

std::tolower depends on the current C locale, while these callers only care about ASCII: header names, media types, locale tags and yes/no answers. An ASCII-only helper makes that explicit and takes the locale out of the picture. A test should check that mixed-case input with surrounding spaces and tabs comes back trimmed and lowercased. It should also check that bytes at or above 0x80 come back unchanged.